Renaming a material or changing its price has to rewrite every product that names it: the product's cell text and its unit price. Today the products are read first, their new texts are worked out, and the list is handed back to be written by row number and model. Another seat can change those rows in between, and when one has gone the whole change fails with "product no longer exists". On the file database I want every naming product rewritten in a single write, with no gap between reading a row and writing it, and the reported count to be the number of products actually rewritten.

Today the material store reads the naming products with `productsNaming`, the caller turns them into a list of rewrites, and `applyMaterialChange` sends that list to `updateRows`, keyed by 序号 and matched on 型号规格. The gap between the read and the write is where the trouble is. A product that disappears or changes its model in that gap is reported as missing and undoes the whole change. The engine interface is gaining a `RowsRewrite` that carries a callback, and `rewriteRows` opens a transaction around `rewriteManyRows`. The base version of `rewriteManyRows` still reads the rows (locked where the engine locks rows), runs the callback, writes through `updateManyRows`, and throws `DbError::Kind::Changed` on a mismatch. My job is the SQLite side.

The base path would work on SQLite, because the file engine's outermost transaction takes the write lock at once. But it costs a SELECT, a keyed UPDATE with match checks, and a failure path that can never fire here. SQLite can call back into C++ during a statement, so I can do the whole thing as one UPDATE that reads and writes each row in the same pass. I'll register a variadic `kv_rewritten` function on open, next to `kv_value`. Its user data is the address of a new member `m_rowsRewrite`, which points at a per-call state only while a rewrite is running. If the function is called with no state, it returns NULL. A stray call then selects nothing and changes nothing.

The statement is `UPDATE table SET col = coalesce(kv_rewritten(c, key, read...), col), ... WHERE (where) AND kv_rewritten(-1, key, read...)`. Column -1 answers whether the callback rewrites the row at all. Any other column gives that written column's new text, or NULL, and coalesce then keeps the old value. SQLite evaluates the WHERE call and the SET calls for the same row, so I cache on the key. The first call for a new key fills `read` from the arguments, runs the callback, and converts `written` to UTF-8 once. Later calls for that row only look up the cache. This relies on the key column being unique per row, which 序号 probably is. The text I return uses SQLITE_TRANSIENT, because the buffers get overwritten for the next row. NULL cells read as a null QString. I take the byte length after fetching the text so that multibyte characters survive.

The callback may throw, and an exception must not cross SQLite's C frames. So I catch everything, keep the exception in an exception_ptr, and return an SQL error. When `executeOne` fails I rethrow the stored exception if there is one, and otherwise the engine's own error. That way the caller sees what its rewrite threw, and the surrounding transaction rolls back. `m_rowsRewrite` is cleared on both the normal path and the error path. The count I return is the statement's change count, which is the rows where the callback returned true, even if the new texts equal the old ones.

The material store changes along with this. `applyMaterialChange` becomes `changeMaterial` and takes a product rewrite instead of a precomputed list. The read columns are 序号, 型号规格, the kind column, 利润率 and 单价, and the write columns are the kind column and 单价. `productsNaming` no longer needs `lockingRows`, since the write doesn't depend on it. A `countNaming` helper can answer "how many products name this" for the prompt. The "product no longer exists" path goes away, and so does its test and the `rowIdOf` helper it used.

The tests should pin down several things. Every character of a rewritten cell comes back unchanged, including non-ASCII text. Rows for which the callback returns false keep their values. The returned count equals the number of rows rewritten. A callback that throws, for example a std::runtime_error, surfaces as that same exception, with neither the material nor any product stored. The where clause's bound values select only the intended rows.